The in-process headless setup (`UseHeadlessHost`) is unreliable. Just checking what host is active can create the environment's host. A program's scripted headless host whose script has run out is kept instead of replaced. Only the tests' own unscripted headless host should be reused, with its desktop resized.

Today `UseHeadlessHost` casts `host::Current()` to `HeadlessHost` and reuses the host when `InputCanArrive()` is false. `Current()` probably builds the environment's host on first use, so this check alone can create a host that is then thrown away. The test is also based on the host's state, not on what kind of host it is. `InputCanArrive()` probably stops being true once a scripted host's script is spent (the old `ScriptFinished()` suggests this). In that case a program's scripted host would be treated as the tests' own host and kept.

I'll add `host::Installed()`, which returns the slot's host or nullptr and never constructs one. I'll replace `ScriptFinished()` with a fixed `Scripted()` flag, so the decision depends only on how the host was set up. Then only an unscripted headless host is kept. A missing host or any other host falls through to installing a new headless host. Other callers of `ScriptFinished()` or `InputCanArrive()` still need a look.

Tests should pin down four cases. With no host installed, the call must not create the environment's host. A scripted host must be replaced, both before and after its script runs out. An unscripted headless host must stay the same instance, with the new desktop size.